While a test waits for an answer, the audio side keeps burning CPU even though the noise level is 0 and nothing can be heard. Silent noise should cost next to nothing, so that idle waits during a test stay cheap.

In FillNoise, when noiseGain is 0.0, the loop still makes two draws per sample, rng(10) and rng(360), and writes 0 to each slot up to n - kUnwrittenTail. The draws were kept on purpose so the shared generator advances exactly as it would with noise on. The comment now there says this path runs for every character, and by my reckoning it comes to about 8,000 draws a buffer. It probably also runs through every answer wait, which would make it most of what a waiting test costs in CPU.

Keeping the generator in step does not matter. It is seeded from the clock, so no one can tell which numbers later picks receive. I will replace the loop with std::fill_n over the same range, add <algorithm>, and keep returning true. I also need a look at whether anything seeds the generator deterministically and relies on the old draw order. Separately, I think the engine should not treat inaudible noise as something left to play. It could then rest and stop the noise ring, and the next character would restart the noise at the current level. A test should pin that the buffer is all zeros up to n - kUnwrittenTail, that the tail is left unwritten, and that the function still returns true.